The contract's receipts-and-payments page works out its totals too simply. It adds up every record, including ones nobody has audited yet. It mixes amounts in different currencies. Its balance always reads as "still to receive", even on a purchase contract where the money goes out. A contract whose total was never typed shows a total of zero. Clerks then see a balance that doesn't match what they work out by hand.

The page should count only audited records in the contract's own currency, and list other currencies separately. It should label and compute the balance by the contract's direction, fall back to the contract's item amounts when no total was entered, and say briefly what it counted.

Right now `received()` and `paid()` walk every row in `cds_` and sum `PprSJMoney` according to `isPayment` on `PprDirection`. Nothing else is checked: not the auditor, not the currency. The balance label is built by a fixed call to `add` with "未收余额：" and never changes. The balance itself is probably the contract money less what was received, since the current test expects 700 from 1000 and 300 with a 50 payment alongside. `readContract` takes only `QuoMoney` and the client flag. The flag is kept in `counterpartyFlag_`, and only `presetNew` uses it.

Each complaint has a separate cause. Unaudited rows are counted because nothing looks at `PprAuditor`. Foreign amounts are added into the home total because `PprCoin` is never read. The balance ignores direction because the supplier flag is only consulted when a new record is preset. I'll turn the flag into a bool, `payable_`, read once in `readContract`. That lets `presetNew`, the caption and the balance all share it.

For currencies I'd rather sum into a map keyed by currency than filter down to the contract currency alone. The map lets `received()` and `paid()` stay one-liners that pick the `coin_` entry. The display can then show the home amount bare and every other currency by name, so no money silently vanishes from the page. A row with a blank `PprCoin` is treated as being in the contract's currency, which matches how clerks leave the field empty. The balance becomes the contract money less net settlement in the right sense. On a sale that is receipts minus payments; on a purchase it is payments minus receipts.

For the missing total, when `QuoMoney` is zero I'll sum `QuosMoney` over the top-level lines (`ItemID=0`) of `TQuos` for the contract. Taking only top-level lines avoids counting components on top of their items. A flag remembers this case so the page can say so. I'll round the money afterwards.

Because the rules are now less obvious, a note label under the sums explains them. It says that only audited records count and how many unaudited ones were left out. It names the currency the balance is in, mentions whether other currencies were excluded, and says whether the total came from the lines. When counting unaudited rows I'll skip rows with an empty `PprACode`, which is probably the blank row of a record being entered. To fit this label, the sums panel becomes a vertical layout with the existing row of labels inside it. The balance caption gets an object name so tests can read it. The header needs the new members and declarations, and `counterpartyFlag_` goes away.

The test should set up a sale contract in 人民币 with four records:
- an audited receipt in 人民币,
- an audited payment with no currency,
- an unaudited receipt,
- an audited receipt in 美元.

It should expect received to read "300.00；美元 100.00" and paid "50.00", with the caption "未收余额：" and a balance of 750.00. It should also check the note text. A supplier contract should check that the caption flips and the balance counts payments. A contract entered with a zero total should check the fallback to its lines. The test helper for inserting records needs auditor and currency parameters for this.